When the task name is wrong, the three-line hint in checkTask is written in two different ways: the middle line bypasses FIO::say and goes out through a raw FIO::writeLine. All three lines should go through the same path, so the message is consistent and easier to maintain.

Today checkTask reports an unknown task with FIO::say for the first and last lines. The middle line goes through FIO::writeLine to FIO::CONSOLE, with a hand-written leading blank. The comment beside it says the line is longer than a free-format line and is written whole so the hint stays readable. That suggests FIO::say was once expected to break or reshape such a long string. I want all three lines to use FIO::say, dropping the manual blank and the comment, so the message no longer depends on knowing the console's line layout.

The risk is whether FIO::say keeps a string of this length on one line with a single leading blank, as writeLine did. I believe it does, but I still need to check in the FIO code that say does not wrap or pad it. A test should pin the exact console text for an invalid task: three lines, each starting with one blank, the middle one unbroken. It should also confirm the run still ends through EXITPROGRAM.